The fixture-vocabulary test and the real-vocabulary test for long backtracking pieces each carry their own copy of the same check. That check compares the whole-piece encoding with one core call at thread counts 1, 2, 3, 8 and 64. The two copies have already drifted: one keeps going after a mismatch and labels it without the vocabulary, while the other stops and names the vocabulary. Both tests should run one shared check, stop at the first mismatch, and report the vocabulary, text and thread count.

Right now OneCallIdsAtEveryThreadCount on the fixture builds an encoder with make(), loops over long_texts(40000), and for each text compares encode_backtracking_piece with encode_backtracking under a pinned ThreadCount. It uses EXPECT_EQ and tags failures with the text name and thread count. The parameterised real-vocabulary test repeats the same loop over its own texts, including the no-spaces English and the code corpus. It uses ASSERT_EQ instead, and its failure message leads with GetParam(). The two are the same check written twice, and the copies already disagree in their assertion kind and their messages.

I'll pull the loop into a free helper taking the encoder, the text vector and a string_view naming the vocabulary. Passing the name in keeps the real-vocabulary message as it is, and gives the fixture case the label "fixture". I'll use ASSERT_EQ throughout. On a long text, a mismatch usually repeats at every thread count, and stopping at the first one keeps the output readable. ASSERT_EQ only works in a void function, so the helper returns void. ASSERT also returns early from only the helper and not the calling test, but the helper is the last thing each caller does, so nothing is lost.

The fixture call passes a temporary from make() bound to a const reference, which lives for the whole call. The vocabulary argument probably converts from the parameter type, which needs checking. The behaviour under test stays the same. What both tests must still pin down is that the piece encoding equals one core call at every thread count.